The page interpreter paints paths and Form XObjects, but pictures are still missing. An Image XObject reached through Do is silently skipped. Inline images are read and then dropped, and the sh operator does nothing. Marked content is ignored, so optional-content layers that the document marks hidden are painted anyway. Pages with photos, scans or gradients therefore come out blank or wrong. Images should be drawn, and an image used many times on a page should be decoded only once. Content hidden by optional-content settings, whether it sits inside marked content or carries its own /OC entry, should not be painted, while its clipping and other state changes still apply.

Today the Do handler resolves the XObject, takes its object number, and draws only when /Subtype is Form. Anything else is skipped with a comment promising images later. The InlineImage override is an empty body, since the reader has already consumed the data. BMC, BDC and EMC fall into the default branch with their operands consumed, and so do shading operators. There is no notion of hidden content at all.

For images I add DrawImage and PaintImage on top of a decoder, keyed by object number and generation. That means DrawXObject has to keep the generation from the reference, or from the stream when it is direct-indirect. A run-local map would re-decode the same image for every form and every nested run. So I keep a cache pointer that the caller can set per page with SetImageCache, and nested runs inherit the caller's cache through RunNestedClipped. When no cache is set, Images() lazily creates an owned one held in a unique_ptr. A decoder that fails is cached too, so it warns once instead of on every use. Images without an object number, which means direct streams, get a temporary decoder.

For optional content I count open marked-content sequences in FMarkedDepth. When a BDC opens a hidden group, I record that depth in FHiddenFrom, and the matching EMC clears it. NotHidden marks the case where no hidden sequence is open. A nested run started from hidden content sets FHiddenByCaller, so everything inside it is hidden. Hidden() combines both. Painting checks Hidden(), while state operators keep running, because clipping must still change as the task requires. Do is skipped when hidden, and OptionalVisible also checks an XObject's own /OC before drawing. The document's OC states are passed in as a non-owned pointer. Without them, a group shows unless its own usage says viewing is OFF. Unbalanced EMC, or BDC properties that do not resolve, should warn once, hence FWarnedMarked. FWarnedShading serves the same purpose for sh with a missing or undrawable shading.

Tests should cover these cases. The same image drawn twice through two forms decodes once. A direct image still draws. An OCG set OFF around a path and a Do paints nothing, but a clip set inside it still limits later drawing. A nested BDC/EMC pair inside a hidden one does not end the hiding early. An XObject with an OFF /OC is skipped. A stray EMC warns only once. The PaintShading path and inline images also need checks, and I still need to look at what the decoder does for image masks.